When a transfer stops or is refused, the history keeps its reason in whatever language the program was using at the time. A log written in Chinese shows Chinese reasons to an English operator, and the reverse. Reasons should be stored the same way whatever the language and shown in the current operator's language. Port names and system error text must stay exactly as they were. Otherwise the history reads as a mix of languages.

Right now `TransferRecorder::reason` runs each template, such as "%1 had failed: %2", through `QCoreApplication::translate` before the record is written. So the kept text is already in the writer's language. The outcome text then appends it unchanged. The messages test pins that behaviour: its reason "the link failed" comes back untouched in the zh_CN row. That is why the history mixes languages.

I want the record to always hold the untranslated English wording with the values filled in. At display time, the outcome text would recognise which wording a kept reason uses, pull out its values, and put them into the translated wording. Keeping all the reason templates in one place on `TransferRecord` lets the recorder fill them and the display read them back from the same source. I'd rather not store a code and arguments separately. That would probably mean changing how the log is written and read, while matching the text keeps existing records readable. Some cases need care. A value can itself contain ": ", as in "read: Input/output error", so the last placeholder must take the rest of the line. A kept reason that matches no template, for example an older record written in another language, should be shown as it is. The recorder then no longer needs `QCoreApplication`.

While in this area, I also want one helper for stripping "Door unit: " from a panel line. The tooltip and the changes command each strip it separately today, and the tooltip uses the translated prefix.

The test should use a real PortFailed reason, "COM1 had failed: read: Input/output error". English should read the same. zh_CN should read "COM1 出错：read: Input/output error", with the port and error text unchanged. The test's comment needs updating to match.